When the user changes the folder mode or "Include all subfolders" on the sound-files page and then returns to the review, the review's "Folders included" line and its counts still describe the old choice. Every visit to the review, including by picking its tab, should show the folders and files the run will actually walk now.

Right now `to_reviewClick` reveals the review first and then calls `RunFilesChanged`. That function rereads the files, but it never updates `data_type` or `all_subfolders` in the stored `review_choices`. So the folders line keeps whatever was recorded when the summary was first written. Coming back to the review by its page tab goes through no such path, so nothing is reread at all. I'll reread whenever the review becomes the current page (`ReviewShown`). `to_reviewClick` should call `RunFilesChanged` itself only when the review is already showing, so the work isn't done twice. `RunFilesChanged` will copy the current folder mode and subfolder flag into every stored choice. Probably `ReviewShown` still has to be connected to the page stack's change signal.

In the test fixture I need a helper that reaches a page the way the user does. It should click the page's name in the tab list at its visible spot, assert that the name isn't hidden, and check that the page really became current. The tests can then flip between single folder, subfolders, and subfolders without "all", and after each change check both the summary line and `data_type`. A second summary should also get updated.